The skin provider's painting and message code, and the adapter and control tests, spell out raw Win32 redraw flag combinations at every call. The same three or four mixes are copied from place to place, and a stray or missing flag would be hard to spot. A few spots also test bare hex bits, and the helper that picks the title's skin section has a name that hides the fact that it falls back to the common form-title section. I want named redraw choices and descriptive names used throughout, and the test kit headers grouped in their own folders. No painting behaviour may change.

In the painting code, `ShowTitleCover` forces the cover window to paint with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW`. The same triple appears in the scroll box adapter and in several tests that push a control through a full erase-and-paint before sampling pixels. The command handler uses two more mixes. `RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN` appears in `RemoveSkinFromForm`, `RefreshSkin` and `SKC_UNLOCKREDRAW`, and `RDW_FRAME | RDW_INVALIDATE` appears in `SKC_ENDUPDATEREDRAW`. Each copy is written out by hand, and nothing says why a given site wants what it gets. I plan a small framework header with three named values: `kRedrawErasedNow`, `kRedrawWhole` and `kRedrawFrame`. Every call site includes that header and uses the name. The values must stay bit-for-bit the same as the combinations they replace.

I could have wrapped `::RedrawWindow` in helper functions instead. That would change the call shape in many places, and tests sometimes pass a rect, as the panel test's partial redraw does. Named flag values keep the Win32 call as it is and only make the intent readable, which is the smaller and safer step.

The bare bits get the same treatment. `StateFlags & 0x400` becomes `kMenuChangePending`, and `DrawFlags & 0x4` on a mask becomes `kMaskPaintCentre`. Where those constants are declared still needs a look, because they must sit next to the structures that own those fields and must keep the same values.

`TitleSectionIndex` returns `titleSkinIndex_` when that index is valid. Otherwise it returns `CommonIndexes[csFormTitle]`. The name suggests the stored index itself, so I am renaming it `TitleSectionToPaint` to show that it resolves the section actually used for painting. Every caller changes with it: the non-soft title border, the caption state passed to `PaintCaptionText`, the soft-border title pass, and the section lookup inside `PaintCaptionText`. The class declaration has to change with them. Any other file that calls the old name still needs a search.

Three smaller changes go in at the same time. First, the local type of the shadow margins in `PrepareCache`, `PaintCaptionText` and `PaintMenuLineItems` becomes `TMargins`. The declared return type of `ShadowMargins` has to agree, so the header needs checking, and `.Top` and `.Right` must still mean what they meant. Second, `PaintClient` builds a `TRect` instead of a raw `RECT` for `FillRect`, probably so it uses the canvas's own rect type. The same edit in the unskinned `WM_PRINT` path should get the same check. Third, I am swapping the `SkinUtils` include for `SkinTypes`. That works only if nothing in this file still needs a helper from `SkinUtils`, which the build will confirm. Separately, the test kit headers move under `testkit/` directories. Every test that includes them needs its include paths updated, along with the build files that list them.

Since nothing should change at runtime, the existing pixel tests are the main guard. They cover the toolbar host, the scroll bar, the bar form, the panel rebuild counts and the skinned scroll bar after a skin load, and each one relies on an erased, synchronous repaint before it reads pixels. If `kRedrawErasedNow` lost `RDW_UPDATENOW`, those reads would happen before painting and fail. I would also add compile-time checks that each named value equals its raw combination, and that the two bit constants equal `0x400` and `0x4`. That pins the renaming to exact equivalence.